The point effects each carry their own copy of the same trivial fragment shader, which just outputs the point's colour. The turned-presentation scenes likewise each repeat an identical vertex shader. The copies should be consolidated so that a fix or tweak lands in one place and the sources cannot drift apart.

Today this particles effect defines a file-local fragment_source that assigns v_col to gl_FragColor, and initgl passes it to shader.init alongside the file's own vertex_source whenever built is false. The particles2 effect has a byte-for-byte identical fragment shader. Boids and figure each carry the same quarter-turned vertex shader. Nothing is wrong at runtime, but every copy is a place to forget an edit.

I'm moving the shared sources into the modelscene unit, which already owns the scene-drawing plumbing, and declaring them extern in its header. Here that means including effects/models/modelscene.h, deleting the local fragment_source, and initialising with point_colour_fragment_source. The vertex shader stays local because it is specific to this effect. Two things need checking. The v_col varying type must still match the vertex stage. Each effect's rendered output should also stay exactly the same, which is what any check should confirm.